When the batch-payment form offers receipts, a receipt on money to pay that is marked "RI. BA." is treated as if it were waiting for a batch. Only receipts on money to collect should ever wait for a batch. Receipts to pay should be offered like any other non-batch receipt, and the form test should expect this.

The test builds its expected list from a model. A receipt waits for a batch when its kind, or the mark it came from, is "RI. BA.", or is "S" on a receipt of type "A". The type check is bound only to "S". So a receipt to pay that is marked "RI. BA." counts as waiting, and it keeps its kind instead of having it cleared, even though money to pay is never a receipt. The model should apply the type "A" condition to both codes.

I am moving the parentheses so that either code requires type "A", and adding a note to the comment. The form's own filter probably has the same mistake and needs a look so that it agrees with the model. The test should pin down that a receipt to pay with an "RI. BA." mark has its kind emptied and is offered, and that receipts to collect with either mark still wait.